The Oracle dialect translator treats built-in functions too loosely. A call only has its argument count checked; Oracle's NULL rules, datatype checks and result types are not applied consistently. Most functions should give NULL when any argument is NULL or '', while REPLACE and || read their NULLs. Result columns of built-ins should get the type Oracle describes. Wrong calls should fail with Oracle's own error text. Words that Oracle does not reserve, such as SAMPLE, LEVEL, ROWNUM and SOME, should work as column aliases. Queries moved from Oracle must return the same rows and column shapes.

Today the resolver keeps a local table, kBuiltins, holding each function's name, its Builtin id, its minimum and maximum argument counts and an aggregate flag. Next to it is a list of Oracle functions that are recognised but refused by name. The parser keeps its own reservedWords set. The signature table knows arity and aggregation and nothing else. Whatever else a function needs, such as how it treats NULL, what types it accepts and what it returns, probably lives in ad hoc code spread across the translation. The reserved set is owned only by the parser, and it probably holds words Oracle would accept as aliases.

Adding more special cases into the resolver's switch logic would be the obvious route. It would leave arity in one place and NULL handling and typing in others, and they would drift apart. I want one description per builtin that carries arity, aggregation, NULL behaviour and how its result type is derived. I also want type rules that the resolver consults when it names and types result columns. The keyword knowledge should move out of the parser so the parser and the resolver agree on what counts as reserved. The resolver should include these shared pieces and drop its private tables. The parser should drop reservedWords in favour of the shared set.

The NULL cases need care. REPLACE with a NULL search string returns the text unchanged, REPLACE with a NULL replacement removes the match, and REPLACE of a NULL text stays NULL. '' counts as NULL, so LOWER('') is NULL. LIKE and NOT LIKE against a NULL pattern or a NULL ESCAPE match nothing, and so does a NULL left operand. An unbound bind variable behaves as NULL in arithmetic, TO_DATE, ROUND, TRUNC and TO_CHAR. Date arithmetic on a NULL date column must stay NULL, and so must TRUNC and ROUND with a format.

For types, UPPER keeps the argument's varchar2(30), while SUBSTR and LPAD over a number or a date give an unbounded varchar2. ROUND of a date stays a date, but ROUND of a bind is a number. MIN keeps its argument's type, while MAX of peso, COUNT and AVG are number. GREATEST and LEAST take the first argument's type, so GREATEST(peso, 1) is number(12,3). When the first argument is a bind, GREATEST and COALESCE fall back to varchar2. NVL2 takes its second argument's type unless that argument is NULL, in which case it takes the third, so 'abc' gives varchar2(3). COALESCE skips leading NULLs.

The error side must match Oracle's wording. Wrong arity gives ORA-00909. SUM(*) and DISTINCT inside UPPER give ORA-00936. Nested aggregates and aggregates in GROUP BY give ORA-00934. Mismatched NVL, NULLIF, GREATEST and DECODE arguments give ORA-00932, with the expected and actual types named. ROUND or TRUNC of a date with a computed format, and unsupported functions like ADD_MONTHS, give ORA-03001 with a position. A quoted name such as "UPPER" or "ADD_MONTHS" is an identifier, not a builtin, and gets ORA-00904. An alias word like OUTER must still give ORA-00923.

The tests should pin each of these down. They should check the returned values for the NULL cases in one row per group. A separate test should check the single column type for each builtin expression over the lote table. Another should show that SAMPLE, LEVEL, ROWNUM and SOME act as aliases. The error expectations, covering message text and column positions, belong in the errors suite.